Parsing bus names allocates more than it needs to. Each call to parse_bus_name copies the base and the bracket contents into fresh strings, and BusRef holds its own copy of the base. Callers that already hold the name, such as the netlist reading each net's name once when it is first named, pay for these copies on every net. The parser should read a name without copying it. It must accept and reject exactly the names it does now, so that x[07] is still a plain name.

Today parse_bus_name takes a const std::string& and builds two temporaries with substr: base, the text before the '[', and inside, the text between the brackets. read_index also takes a const std::string&, so inside.substr(colon + 1) and the high part allocate again. BusRef::base is a std::string, which means one more copy ends up in the result. None of this is needed. The checks are all finds and character tests, and read_index only walks digits. Everything can run on std::string_view, and BusRef::base can be a view into the name that was read.

I am choosing views over an interface that reports offsets, because callers keep working with base directly. The cost is a lifetime rule: base is only valid while the caller's name lives. The header comment has to say this, and probably every caller that keeps base past the call needs a look to make sure it copies it. Every std::string::npos becomes std::string_view::npos, and the size, position and leading-zero rules stay as they are. expand_bits builds new strings with base + "[", and that no longer compiles against a view. The statistics and Verilog writer no longer use it. Expansion now happens through vector ids, so I am removing expand_bits from this file and the header and keeping a local copy in the one remaining user, where it wraps the base in std::string.

Tests should check that parsing gives the same results as before. They should cover x[7:0] and x_bar[3], rejections like x[07], x[0:7], [3], x]y[1] and x[[1]], and the largest index, kMaxBusIndex. They should also confirm that base points into the caller's text.